The report page shows at one fixed size, and nothing lets a user make it larger, smaller or as wide as the window. The user guide is also not reachable from the program. Reading long reports comfortably needs zoom commands in the View menu with the usual keys, plus a way to open the installed user guide from Help.

The command table lists every action with its menu text, status tip, tooltip and standard key. It ends at EvaluateMany, so nothing covers zoom or help contents. I am adding ZoomIn, ZoomOut, ActualSize, FitWidth and UserGuide to the enum and to kCommands. I use the platform key sequences QKeySequence::ZoomIn, ZoomOut and HelpContents rather than fixed keys, so each platform gets its own convention. ActualSize and FitWidth get UnknownKey in the table. The test still expects Ctrl+0 on ActualSize, so that key probably gets set where the zoom actions are wired up. That wiring needs a look.

The frame has to create these actions and put them in the menus. It adds a separator and the four zoom entries under View, and the user guide with a separator ahead of About under Help. The test should pin down the exact menu order and the shortcuts: Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F1.